Programs ported from Windows set serial time-outs the way the Windows API defines them, and the POSIX serial device does not honour those conventions. If the read interval is "infinite" and the read totals are zero, the read should return at once with whatever is buffered. If the interval and the per-byte multiplier are "infinite" and there is a constant, the read should return as soon as any byte arrives. Today both records behave wrongly, and so does a record that has no totals. A record without totals would block indefinitely on Windows, so here it should have a sensible upper bound rather than returning immediately.

Right now `Read` works out a single deadline from `TotalMs(n, readTotalMultiplier, readTotalConstant)`. When `got > 0` and `readInterval > 0`, it also bounds the wait by `lastByte + readInterval`. It returns once `n` bytes have come in or the wait runs out. `Write` follows the same pattern with the write totals. The comment says a record of all zeros gives back what is already there. That happens because the total comes to zero and the loop leaves on its first empty read.

None of this knows about the Windows special values. Take an interval of 0xFFFFFFFF with a multiplier of 0xFFFFFFFF. `TotalMs` then produces an enormous total. Also, an interval of 0xFFFFFFFF counts as a real inter-byte limit that never expires. So "return on the first byte, or after the constant" turns into "wait for all n bytes, practically forever". Meanwhile a record with no totals at all returns immediately, which is the opposite of what Windows does. Code ported from Windows that depends on these meanings therefore misbehaves.

My approach is to classify the record before the loop starts. `returnAtOnce` means the interval is MAXDWORD and both totals are zero, and it gives a total of 0. `returnOnAny` means the interval and multiplier are MAXDWORD and the constant lies strictly between 0 and MAXDWORD. It uses the constant on its own as the total, and the loop returns after the first successful `read` that brings in data. When either total is non-zero, `TotalMs` is kept as it is. Whatever is left has no totals, and I cap it at a minute rather than let it wait without limit, because nothing here should block forever. The interval check applies only when neither MAXDWORD nor 0 is set and we are not in `returnOnAny`. That stops MAXDWORD being treated as a number of milliseconds. I define named constants for MAXDWORD and for the one-minute cap next to `kInitialTimeouts`. I prefer this to adding special cases inside `TotalMs`, since the special records also affect the interval check and the early return, and those don't belong in a helper for arithmetic.

There are some edge cases. With interval 0 and totals 0 the read now waits up to a minute and no longer returns at once, so the comment has to change to say so. In `returnOnAny`, any non-empty `read` returns, even if it got fewer than `n` bytes, and that is the intent. A constant of exactly MAXDWORD does not match `returnOnAny`. It goes down the ordinary `TotalMs` path, so I should check that `TotalMs` copes with MAXDWORD operands without overflowing. The hang-up handling and the EINTR retry stay as they are.

`Write` has the matching problem: with zero write totals it gives up at once. I make a record with no write totals fall back to the same one-minute cap and update its comment. `kInitialTimeouts` has non-zero totals everywhere, so the default behaviour stays the same. Other backends, or documentation that describes time-out semantics, probably need a look so they stay consistent.

Tests should use a pseudo-terminal pair. With interval MAXDWORD and zero totals, a read on an empty line returns 0 straight away, and it returns buffered bytes without waiting. With interval and multiplier MAXDWORD and constant C, the read returns as soon as one byte is written, even when `n` is larger. It also returns 0 after roughly C ms if nothing arrives. With an all-zero record, the read blocks until data comes and not beyond the cap. That last check is best done by writing data after a short delay, not by waiting out the full minute. A write with zero totals to a reader that drains the other end should finish and not fail early.